The test SMTP server that our mail tests start cannot yet model several real-server situations the mail component now has to handle. It cannot close a reused session at its second message. It cannot offer login mechanisms other than LOGIN and PLAIN, such as GSSAPI or NTLM offered early. It cannot advertise SMTPUTF8 and require it for international addresses, or delay its replies to MAIL, RCPT and DATA. It also has no token endpoint issuing XOAUTH2 tokens for an OAuth login. Without these, the new sending behaviour goes untested.

Today the test server wrapper passes a fixed set of options to the helper process: TLS mode, behaviour, user and password, certificate choice, idle timeout, port, size limit and a data delay. It then expects exactly two words, "READY" and the port, on the first output line. The mail component is gaining an SMTPUTF8 path, a choice between PLAIN and LOGIN that never picks GSSAPI or NTLM, XOAUTH2 through a provider token, and session reuse. None of these can be driven from the present options.

I add a CloseReused behaviour (421 and a close at the second message of a session), plus options for authMechanisms, smtpUtf8, replyDelaySeconds, and tokenClient, tokenSecret and tokenRefresh. The refresh token rotates at every refresh, so tests can check that the client keeps the new one. The token endpoint is HTTPS, so the certificate and key have to be passed whenever tokenClient is set, even with Tls::None. For that I split the --tls argument from the --cert and --key arguments. The helper then reports a third word, the token port, and the READY check must accept two or three words. I store the port in m_tokenPort and expose it through tokenEndpoint(), which returns an empty string when it is 0.

I give the QString members empty brace initialisers for consistency, probably so that designated initialisers in the tests do not warn about missing fields. behaviourName needs "close-reused", and the helper script itself still needs a look so it honours every new flag. Tests should check these points: a reused connection that gets 421 is retried on a fresh one; PLAIN is preferred and LOGIN is tried second; GSSAPI and NTLM are never chosen; international local parts get through only when SMTPUTF8 is offered; and the rotated refresh token is kept.